The fault-injection tests cover the family database writer, but nothing checks what happens when a programmer container file (the pgm_rba, cram_map and fid kinds) cannot be fully written. The same gap exists for the executable's rba operation and its family_xml operation in test mode. If a disk fills up or a size limit is hit, a half-written container or database could replace a good one without anyone noticing. The wanted outcome is that these failures end with status 1 and a report naming the file, and that the previous file is left byte for byte.

The fault-injection test file already has the pieces I need. run_with_file_size_limit runs a callback under an rlimit and captures status, out and err. run_exe_with_file_size_limit execs the executable in a child process, optionally from a working directory. SNAPSHOT records files and later checks them with expect_unchanged. FAIL_AFTER_BYTES makes the writer's hook fail partway through a write. The exe helper is marked [[maybe_unused]] because no test calls it yet. I am about to use it for family_xml, so that attribute has to go.

For the containers I want one table of the three kinds, each with its extension and a device or family name. One test loops over that table, with a SCOPED_TRACE on the extension so a failure says which kind broke. The payload cannot be zeros. The container writer probably compresses, and a payload that shrinks to a few bytes would fit under a 2048-byte limit and the test would pass for the wrong reason. So I fill it from a seeded xorshift generator: 3000 bytes for the first version and 20000 for the replacement.

Each kind then goes through three steps. First the write runs under the file-size limit, and I expect status 1 and "Unable to write <path>" in stderr. Second, the in-process FAIL_AFTER_BYTES(100) hook makes write_pgm_database_file throw a BRIX_INTERNAL_ERROR, and its condition should name the path. After each of these the snapshot must still hold. Third, the same write runs with no limit and must land, and I read it back with read_pgm_database_file and compare it to the payload. That last step shows the earlier failures came from the limits and not from a broken write path. It also shows the round trip keeps the data.

The executable runs are separate tests because they go through its own error handling and exit status, not only the library call. The rba operation needs an install tree: a devdb with programmer/fid and the sample device_table.json copied in. I point BRIX_VANTREL_PATH at it, with a trailing slash. The existing exe helper has no way to set the environment, so I write a small lambda that calls setenv and then execv inside run_with_file_size_limit. A first unlimited run must produce GRANITE_D1.pgm_rba. The second run uses a limit of 64 bytes, far below any real container, and must exit 1, name the database in stderr, and leave the snapshot unchanged.

family_xml in test mode writes the .ddb next to the XML, so plain run_exe_with_file_size_limit is enough there. I try two limits, 0 and 512. A limit of 0 fails at the very first byte, and 512 probably fails mid-write. The snapshot covers both the XML and the database, so the run must not touch its input either.

These tests only pass if the writers report "Unable to write" plus the full path and replace the target in a way that leaves the old file on failure. The container writer and the rba and family_xml paths still need a look to confirm that. If any of them writes in place, the tests will show it, and the fix belongs in that writer. I also expect the process to survive SIGXFSZ and see the write fail with an error code rather than die. The existing family database test already relies on that, so run_with_file_size_limit probably ignores the signal.